The SSE2 inverse DCT splits every 32-bit dequantization multiplier into 16-bit halves for each block it decodes. SSE2 has no 32-bit lane multiply, so it needs those halves. But they depend only on the quantization table, which stays fixed across thousands of blocks, so the work is repeated for nothing. The split should happen once per table and be reused by every block. The output must stay byte-for-byte identical to the portable reference for every input, including wrap-around of absurd coefficient × multiplier products.

Today Dequantize in the SSE2 kernel loads eight int32 multipliers per row. It takes the sign-extended low halves as ml, and (m + 0x8000) >> 16 as mh, and packs both to int16. Then it forms c·ml exactly from mullo/mulhi and adds the low 16 bits of c·mh into the upper half. That shift/add/pack sequence runs for all eight rows of every block, even though the multipliers belong to the QuantTable and never change between blocks.

I'll make the split a property of the table. A small struct holds the int32 values plus int16 low and high arrays, filled once when QuantTable::ComputeMultipliers runs. Each kernel then takes that struct by reference instead of a raw int32 pointer. Portable and AVX2 just read the values array, so their arithmetic stays as it is. SSE2 loads ml and mh straight from the precomputed arrays. I considered a separate SSE2-only cache, but keeping the per-table data in one place gives all kernels the same signature. The split is low = value & 0xFFFF read as signed, high = (value − low) >> 16 in uint32. That matches the old rounded high half modulo 2^16, and the low 16 bits are all the kernel keeps. Extremes such as INT32_MIN, or values whose low half is 0x8000, must still come out exact.

QuantTable's header now has to include the inverse DCT header. Anything reading table.multipliers as an array needs to use .values instead, including the test helper ScaledExampleTable. In the equivalence tests, the kernel-comparison helper must split a test table before calling the kernels, while other transforms still take raw pointers. The random and extreme-multiplier tests should continue to demand identical bytes across kernels.